The gap list handed to PointTimes is taken by value, so a caller passing a list it keeps pays for a full copy. The chart axis switch also copies a shared pointer it no longer needs. Both copies should go, with times and gap handling unchanged.

Both PointTimes constructors take afterGaps by value. The first forwards it to the second with std::move, and the second moves it into take(). take() starts by working over seconds_ to find the steps back and stretches. As far as I can tell it only reads afterGaps and keeps no copy of the vector. If that holds, the by-value chain buys nothing. Every caller that passes an lvalue copies the vector, and a long recording's gap list may be large. Passing const std::vector<std::size_t>& through both constructors and take() removes that copy. The moves go away as well. I still need to check that take() never modifies afterGaps or stores it, because then a reference would be the wrong choice.

In switchBottomAxis, `times` is a shared_ptr passed by value and not used after setPointTimes, so moving it in avoids an extra atomic reference-count bump. That needs <utility>. I am also tidying the test helper's minute arithmetic into explicit std::int64_t terms. A test should confirm that PointTimes built from the same seconds and gaps gives identical times and stretches. It should also check that the caller's gap vector is left intact afterwards.